The simulated keyboard answers every settings write it takes, so no test can check what the user sees when a keyboard never confirms a write. Tests need a keyboard that takes a write block but stays silent, for every block or only after the first few. That way the time-out notice can be tested.

Today each settings-write branch in answerRequest calls takeWrite and then always replies: shortReply with 0x45 or 0x41 for the Plexa and KSR blocks, and a fixed answer message for the other write blocks. A test cannot simulate a missing acknowledgement, so the "did not confirm" path goes untested. I'll add an Options field, writeAnswers. A value of -1 answers every block, and n answers only the first n. A counter, writeAnswersLeft, is set from the options in the constructor. A helper, answersWrite, checks and decrements the counter under stateLock, because answerRequest runs on the keyboard's own thread while tests read state from theirs.

The important rule is that takeWrite still runs when no answer goes out. The block is stored and counted, and only the reply is held back. This matches a keyboard whose acknowledgement is lost, not one that ignores the write. I'll leave reads and curve writes alone. Tests should cover writeAnswers 0, which gives the time-out notice, and a partial count for writes made of several blocks.